Damaged data files are reported badly. A level script that loads none of the table's images, or no card, is not turned back with a box on the way into a lesson. A string table cut short is reported as "String table: lines … hold no end line" without the file's name. That line comes again every time start-up or a scene reads the table. A table that parses but lacks the screens' texts is not reported at all. Each such fault should be named once per run, prefixed "Tessel: ", with the file's path in the install. The program should keep running and exit cleanly.

Today the string table is read by LoadStringTables, which hands the bytes to ReadStringTableData and on to ParseStringTable. When an entry runs to the end of the data without its "zzzz" line, ParseStringTable writes "String table: lines X to Y hold no end line…" to stderr. That line has no file name, and it is written on every parse. Start-up reads the table, and so, probably, does each scene on the way into a lesson, so a cut table is reported several times and nothing says which file is at fault. A table of some other program's texts parses without complaint, so the menus simply come up without their texts and nothing is said.

For the table, I want the loader from disk to say what is wrong once per run, as "Tessel: <path>: <what>". I'll keep a set of (path, message) pairs and print only on the first insert. That is better than a single "already loaded" flag: a different fault in the same file still gets said, and the same fault read again by a later scene does not. ParseStringTable needs to know how to tell a cut entry, so I'll give it a mode and the path. The disk loader uses the once-with-file mode. The in-memory ReadStringTableData keeps the old file-less line, because it has no path and its callers probably rely on that text. For the cut file I'll add a hint that it may be cut short. A check that the table holds the screens' STR_MENU_ texts belongs in the same loader and goes through the same once-only path. Where it lists missing keys, it names the first few and counts the rest.

For level scripts, the lesson check gains two faults. One is a script whose [INIT] loads none of the images the table draws; the box names the first three missing images and counts the others ("and 6 more"). The other is a script with no loadcard line at all ("loads no card CD_"). This catches scripts that spawn the table but would draw nothing. The message lines that the existing cases expect now start with "Tessel: " plus the file's path from the install folder. So I'll update the shared expectation for every case, not only the new ones.

That check has a knock-on effect. The fixture's UseCameraOnlyLevels writes bare [DATA] scripts, and those would now be refused. It has to copy the shipped data folder and carry over the loadbmp lines of each shipped level script ahead of its camera-only [DATA]. The scripts still load no cards, so I need to look at whether the fixture's callers get past the new no-card check.

For the level tests, the [INIT]-less script is the shipped script's BOM followed by everything from "[DATA]\r\n" on. The card-less script deletes each "loadcard " line up to and including its CRLF. Both must still be named exactly once, and the frame after the OK box must still be the main menu.

The new string-table test runs the program headless into the basic lesson, so the scene really reads the table again. I'll use two tables. One is a small UTF-16 table of unrelated keys that keeps PRE_APP_MESSAGE_0. The other is the shipped table cut at size/4*2, which keeps an even byte count so it stays valid UTF-16 and ends mid-entry. For each, the test asserts a zero exit, and exactly one "Tessel: data_en\res_str_phys_u.txt: " line with the expected text. It also asserts that no "String table:" line appears, since that would be a report without the file.